The undo benchmark only measures edits that move a single object, where each snapshot costs the ring one changed object. Nothing measures the heavy case: an edit that changes every object of a large window, such as moving or locking everything, so that each snapshot copies the whole document. The ring now counts its own bytes and drops the oldest steps to stay under a cap. I want a benchmark that drives such edits through a full turn of the ring. It should show what the ring really holds, what it counts, the cap it keeps, and how many undo steps survive.

Today the file has one benchmark, BM_UndoOneObjectMove. It fills a CDrawDoc with `objects` rectangles and measures the document's heap. It then takes the first snapshot the way the view does when a window opens, and makes kEdits moves. Each move shifts one object found through movedBy and calls SnapshotAndSetModified. From the allocator it reports the cost per edit, the ring's total and that total over the document. It also times one undo and one redo. Because snapshots share unchanged objects, this case is cheap on purpose, so it says nothing about the ring's worst case.

The worst case is an edit that touches every object. Then no snapshot can share anything and each slot holds a full copy of the window. With 108 slots and a big window, the ring could grow far past the document. The ring now keeps a running count, UndoBytes, and a cap, UndoByteCap. The cap is four times the document with a 64 MiB floor, and the ring drops its oldest steps to stay under it. I want a benchmark that shows this bound holding under real allocation, not only in the unit test. I also want it to show how deep the undo history stays once the cap bites.

I will add BM_UndoAllObjectMove. It runs a moveAll helper kEdits times; each call shifts every object and snapshots once. It then reads the ring's heap from heapInUse, minus the empty baseline and the document, and compares that with doc.UndoBytes(). It also records UndoByteCap() and m_nUndoDepth. The timed loop runs further moveAll edits. I will not time undo and redo here, because what matters is the footprint and the depth. The 30000-object case should show the depth collapsing and ring_MiB staying near cap_MiB. Where counted_MiB and ring_MiB differ, that shows how far the ring's own count is from the allocator's.

The setup is the same in both benchmarks: fill the window, measure the document, take the first snapshot, then report objects, document_MiB, ring_MiB and ring_per_document. So I will pull it into a small OpenedWindow struct. Its members are initialised in order, so `empty` is read before the document is built. Its report method writes the shared counters, and each benchmark adds its own counters on top. The one-object shift becomes a shared `shift` helper, which both moveOne and moveAll use, and kMiB moves to namespace scope. The header comment gains a paragraph describing the new benchmark's counters.

There are a few edge cases. In the new benchmark the ring is measured after all kEdits edits, with no separate per-edit figure, since each edit costs about a whole document. Depth is read before the timed loop, so it reflects exactly kEdits edits. The counted bytes come from ObjectFootprint, which probably will not match the allocator's overhead exactly. That gap is worth seeing, and I should not assert on it. Both sizes run at 1000 and 30000 objects. The 1000-object window probably stays under the 64 MiB floor and keeps its full depth, while the 30000-object one probably hits the cap.

The guarantees are pinned by the unit test UndoRingCap.EditsOfEveryObjectStayWithinTheCap, not by this benchmark. That test checks that the count matches a fresh UndoFootprint after every edit, and that the cap formula holds. It also checks that the bytes stay within the cap, that the depth ends between 2 and 7, and that every kept step undoes and redoes to exactly the recorded state. The benchmark only has to build and report sensible counters. Per the code's comment, a depth of at least one must always remain so the last edit can be undone.